The Brazilian Portuguese strings in the casework table use the colloquial "pra"/"pro" throughout ("pra ler", "não dá pra ver", "pulando pro mais recente"). That is fine in speech, but it reads as sloppy in written UI copy and clashes with the settings, actions and reception tables, which get the same treatment. The Portuguese should use the standard "para"/"para o" forms everywhere, keeping the dog-detective voice intact.

Separately, two short labels, "partition he can't see" and "partitions he can't see", refer to the app as "he". They should name Tessaron, as the neighbouring strings already do.

The casework table returned by rowsCasework() is a static list of L10nRow pairs: an English source string and its Portuguese rendering. Many of the Portuguese entries contract "para" to "pra", or "para o" to "pro". Examples are "Schema Registry pra ler ela", "NÃO DÁ PRA VER", "Nada pra desenhar ainda" and "talvez pulando pro mais recente". The tone is meant to be casual, but the contractions make the text look unedited. The other table files are being normalized the same way, so leaving casework behind would make the app inconsistent between screens.

My approach is to expand each contraction in the Portuguese column only. "pra" becomes "para", and "pro" becomes "para o", so "pulando pro mais recente" turns into "pulando para o mais recente". I deliberately leave the other informal touches alone, such as "ler ela", "direitinho" and "Não tem ninguém". Those carry the personality, and rewriting them is a separate editorial call. A blanket find-and-replace would be risky, because "pra" also occurs inside other words; "compra" is one such case. So I work through the occurrences one by one instead of pattern-matching. The uppercase "NÃO DÁ PRA VER" has to stay uppercase as "NÃO DÁ PARA VER", since it is a section header.

The English keys mostly stay untouched, because the lookup presumably matches on the exact source text. The exception is the pair "partition he can't see" / "partitions he can't see". I'm changing those keys to "partition Tessaron can't see" and "partitions Tessaron can't see", and the translations to "partição que o Tessaron não vê" and "partições que o Tessaron não vê". Neighbouring strings already say "Tessaron can't see its end". Because the key changes, the call sites that build these labels must switch to the new English literal in the same change. Otherwise the lookup would probably fall back to the untranslated English or to nothing. I still need to grep for the old literal and update every use.

Some strings get longer, and the formatter will rewrap them. "deixou nada pra trás… ou um consumidor" grows past the column limit and splits into more concatenated pieces. Adjacent literals concatenate, so the runtime text is unchanged apart from the intended words. I need to check that the spaces at each split survive, for example between "um " and "consumidor ", and between "consumidor " and "que ". A lost space would glue two words together silently. The format specifiers %d and %@ must also stay in the same order and count as in the English, since expanding "pra" next to them shouldn't move them.

It's also worth checking whether any UI measures these strings for fixed-width layouts. Header strings like "NÃO DÁ PARA VER" get one character longer. That is probably fine, but it should be checked visually.

For tests, a table-wide check would pin this down well. It should confirm that no Portuguese value in the casework, settings, actions or reception tables contains "pra" or "pro" as standalone words, matched on word boundaries so that "compra" or "próprio" don't trip it. A second test should look up "partitions Tessaron can't see" and expect "partições que o Tessaron não vê". It should also confirm the old "he" key is gone, so nothing still depends on it. A third test should compare the placeholder sequence in each row between the two languages, to catch any specifier damaged during the edits.